Building an image writes hundreds of megabytes in one pass, and today all of it stays dirty in memory until the final flush. That causes a long stall at the end and heavy memory pressure during the build. Output should reach the disk steadily as it is written. Reading the MPEG sources should also get sequential readahead, and should not query the file length once per pack.

Right now DoWrite just calls fwrite into a stdio buffer of kBufferSize, and DoOpen only sets that buffer up. Nothing tells the kernel to start writing, so finished data piles up in the page cache. I want to start writeback in stretches of 8 MiB using sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts the write and does not wait. An fsync or fflush per write would block the build, and doing nothing leaves the whole cost for the close. Up to kBufferSize bytes may still be sitting in stdio and not yet in the kernel, so the range stops kBufferSize short of the end position. I only do this for regular files, since pipes and devices have no range to sync. If the writer seeks back, for example to patch headers, the end position falls below writebackFrom_, and I reset it to 0. DoOpen records whether the file is regular, resets the counter, and advises POSIX_FADV_SEQUENTIAL when reading.

On the reading side, GetPacket calls GetSize on every pack. I will cache the length and refresh it when readPacketNo_ is 0 or the cache is unset. Tests should check that the output bytes are unchanged, including after seeks back, that writing to a pipe still works, and that packets read identically across passes.